The clock settings page has two helpers, UseDefaultColours and UseDefaultFont, whose names misdescribe their behaviour. Both read the state of their "default" checkbox and set the matching display flag, so they can just as well end up switching to custom colours or fonts. The misleading names invite misuse by future callers. Rename the helpers so each name says it reads its checkbox. Behaviour must stay exactly as it is.

UseDefaultColours does not force defaults. It sets DisplayFlag::CustomColours to the negation of IsChecked on IDC_DEFAULT_COLOURS, then calls PushClockSettings. UseDefaultFont does the same with DisplayFlag::CustomClockFont and IDC_DEFAULT_FONT, then calls DescribeClockFont. ChooseColour and ChooseClockFont actually use them to turn custom mode on: they uncheck the box first, then call the helper. So a name that reads like "switch to defaults" is wrong in half of its uses. I considered splitting each helper into separate set-default and set-custom functions. That would duplicate the push and describe steps, and the click handler for the checkbox needs exactly the read-the-box behaviour anyway. Renaming to ReadDefaultColoursBox and ReadDefaultFontBox describes what the code does and leaves the logic untouched.

All callers in this file need updating: the two chooser functions and the IDC_DEFAULT_COLOURS and IDC_DEFAULT_FONT cases in OnClockPageClick. These helpers are probably file-local, but I should still search the project for other references or declarations in a header before renaming. No behaviour changes, so a test only needs to pin down the existing contract. Toggling each checkbox sets the custom flag to the inverse of the box, and picking a colour or font leaves the box unchecked with the custom flag on.